The ODAV export works out part 1's result of 100 on its own. When PP100 is blank or zero, it divides the stored credit (PP) by 0,4 and does not round. The grading engine and the other roads round that value to the cent, so an examinee can get a different number from the export. With a credit of 26,81 and exemption from WiSo under the 2008 rules, the export sends 74,47 where 74,48 is expected. The export should take every stored result figure and the stored pass flag the way the grading engine reads them, so its values agree with every other road.

Today the export reads the stored derived fields PP, PP100, PP_G, GGW_G and OK into ExamineeRecord as plain strings and a bool, then interprets them itself. computeExaminee takes num(r.pp100) as the part-1 value. When that is zero it falls back to num(r.pp) / 0,4, unrounded. examine decides "Berechnungswerte fehlen" from num(r.ppG).isZero(), a blank ggwG, or num(r.pp).isZero(). storedOkDiffers compares the verdict with r.ok. The grading engine has its own rules for all of these. The export duplicates them, and its part-1 figure already drifts: 26,81 of credit is 67,025 %. The engine carries that as 67,03, but the export keeps 67,025, and dividing by the exempt reach of 0,9 then gives 74,47 instead of 74,48.

Patching the fallback with an R2 would fix this one number and still leave the export as a second interpreter of these fields. I would rather have the export keep them as opaque texts in a StoredTexts held inside the record, locate them through StoredTextFields, and pass them back to the engine. storedPart1Result supplies the percent and credit, part1PercentBlank gives the blank test, storedResults answers whether results are stored, and addStoredTexts fills the fields the verdict reads. The reading stays up front on the worker threads as before. Only the interpretation moves.

In computeExaminee, part1Before becomes the engine's percent, and storedPart1Grade receives the engine's credit instead of r.pp. The pp100Blank check keeps its IT-trade exception. The missing test in examine becomes !part2Points || !sums2 for part 2 and !part1Points for part 1. I expect this to match the old num(...).isZero() checks for ordinary values, but it now uses the engine's parsing. storedFields gains PP100 through addStoredTexts, so its reserve goes from 13 to 14. The stored pass flag now comes from verdict.storedOk into a new v.storedOk, which both storedOkDiffers and the "(gespeichert bestanden)" note use. That way the export no longer keeps its own copy of OK.

The record layout has to stay in step in three places. ExamineeFields gets its stored positions by constructing `stored` from the table. The recordFields array has to list the five stored positions exactly where pp, pp100, ppG, ggwG and ok stood before, keeping kKeptFields at 31. readInto's texts array keeps kFirstDate at 26, and the logical right after the date is now stored.pass. If the order between recordFields and readInto slips, every later field silently shifts. readExaminee, the non-threaded path, needs the same mapping.

On edge cases: a table that lacks a field gets index -1, so the text stays empty and the logical reads false, as before. A blank or zero PP100 now follows whatever rule storedPart1Result applies. That rule probably falls back to the credit in the same cases, but I should confirm it for a zero that is not blank. IT trades still treat a blank part-1 value as no gap. The existing ODAV tests set pp, pp100, ppG and ok directly and have to move to r.stored.

The test should pin the cent rounding from the credit across three cases, all with a credit of 26,81. With no stored percent and no exemption, the export should send 67,03. With no stored percent and exemption under 2008, it should send 74,48. With a stored percent of 67,00 and exemption, it should send 74,44, which shows a stored percent counts exactly as it stands. The existing part-two value and boundary-grade tests should keep passing unchanged apart from the renamed fields.